Aligning the database's time zone with the machine always stops and restarts the PostgreSQL server, even after the server has already said which timezone line agrees with the machine. Every client of the business application is disconnected, and users are warned that all connections will be closed. Where a configuration reload can put the chosen line in force, the run should do that instead, so connected sessions stay open and pick up the new zone. A restart should remain available when configuration turns it off or the server refuses the reload. A run interrupted at that point must still be put back when the program next starts.

Today the alignment run forecasts a candidate by asking the running server, writes the timezone line, and then always stops and starts the database service once. The tests pin that down. EndsOnTheAgreeingLineWithOneRestart expects exactly one stop and one start. The whole-command test on the server expects the "TODAS AS CONEXÕES ATIVAS ... SERÃO ENCERRADAS" warning and one stop. Since timezone is a reload-level setting, the restart is unnecessary whenever the forecast already picked the agreeing line. pg_reload_conf lets sessions keep running and see the new zone at their next statement.

The worker gets a reload path: write the line, then reload and check that the clocks agree, falling back to the restart trials if they don't. It is controlled by [Alinhamento] Recarregar, which defaults to 1, and it shows up in the test fixture as a reload_ flag passed into AlignmentTarget. The warning also has to wait until the run knows which path it takes, because the text differs: the reload warning says the zone changes without closing connections. Tests that exercise the restart mechanics need to turn reload off. Those are ARefusedReconnectPutsTheOriginalLineBack, StartsThatAlwaysFailSayTheDatabaseIsStopped, and the killed-run moments tied to a stop or start. The fixture sets reload_ = false in the first two. For the killed child, it appends Recarregar=0 to Control/config.ini.

One awkward part is the clock. The start script currently computes FAKETIME once from RELOGIO_CLOCK_OFFSET_MS, so a server that never restarts would never see a changed emulated clock. I'm switching it to FAKETIME_TIMESTAMP_FILE pointing at host/clock.faketime with FAKETIME_NO_CACHE=1, so the postmaster follows the file. The script writes that file from the offset only when RELOGIO_CLOCK_FILE is unset, meaning a start from outside the host. Otherwise the host is presumably already keeping it up to date.

The machine cases become parameterised by reload and expected restarts. Brasilia, Manaus and Acre should now finish with zero stops, zero starts and zero backup-service stop requests. The postmaster pid should be unchanged. A client connected before the run should still answer "show timezone" with the new zone's five characters, and no dialog should appear. BrasiliaWithoutReload keeps one restart, and there the client's connection is gone and the pid differs. The ordinary-role case is the edge that matters. A role that may not reload should end in one restart, and the single dialog must say "recusou recarregar" before the restart happens.

Interruption needs a new moment, WrittenBeforeTheReload. The line is written and the run is held before reloading; the child gets RELOGIO_HOLD_BEFORE_RELOAD_MS so the test can kill it there. The repair on the next start then can't just restart. repairInterruptedRun takes a callback that connects and calls reloadServerConfiguration, and TFPrincipal::FormCreate passes the same callback, returning false on failure so the journal stays. For that moment, the test should see no stops or starts, the same pid, the server back on Etc/UTC, and a message mentioning "recarregada". Because of this, services::setHost has to move before the repair in the test.

Finally, the whole-command test should assert the reload warning, zero stops, and the window kept while the run is in hand. The reload warning text has to match exactly in both the unit and the Wine tests. It's also worth printing the last dialog when the message count is wrong.